When a run dies at its commit, its hidden temporary name ".NAME.mrl-PID.XXXXXX" stays in the folder. The next replacement cleans such leftovers, but today it removes every name of that shape whose process has ended, for any file. A run writing hwids.txt therefore deletes leftovers belonging to dump.bin, and it can delete a user's own file that happens to look alike, such as ".notes.mrl-…" or ".hwids.txt~.mrl-…". Cleanup should touch only leftovers that a replacement of the same file would have made. Nothing else in the folder should be touched.

Right now each FileReplacement first sweeps its folder. It removes any entry that parses as ".NAME.mrl-PID.XXXXXX" when PID belongs to a process that has ended. NAME is not compared with the file being replaced. The existing end-to-end test, WhatAKilledRunLeftIsRemovedByTheNext, pins exactly that. It seeds a hwids leftover and a dump.bin leftover, and it expects both gone after either --sethwid or --extract. It only checks that a live process's name and a name with a non-matching tail ("notours") survive.

That rule is too broad. The folder is the user's, and the pattern is only a convention. A file named ".notes.mrl-<dead pid>.Ab12Cd" is not ours just because it fits the shape. Another file's leftover should not be removed by a run that never touched that file either. That run has no reason to believe the name is abandoned in the sense it cares about, and removing it is a side effect on a file it was not asked to write. So I am narrowing the sweep: a name is removable only if it is one this replacement could itself have produced for this target. The NAME part must match the target's name as the replacement writes it, and the PID must be dead.

I could instead keep the global sweep and add a denylist, or require a stricter random-suffix check. Neither fixes the real problem, because a real leftover for another file passes every such check. Tying removal to the target is the only rule that covers both the user's look-alike files and other files' leftovers. The comment on FileReplacement needs to say this: NAME is the file's name, cut to fit, only names made by a replacement of the same file are removed, and any other name stays.

The edge cases are in the matching. NAME may be cut so that the folder's longest names still fit, so the comparison has to use the same cut form the replacement generates, not the raw filename. A plain prefix test is not enough. ".hwids.txt~.mrl-…" starts with ".hwids.txt" but belongs to "hwids.txt~", so the match must cover the whole NAME up to the ".mrl-" separator. A name whose PID still runs must stay, as before, even when it is for the same file.

The test becomes table-driven, with two cases. The --sethwid run removes the supply leftover and keeps the dump.bin one. The --extract run removes the dump.bin leftover and keeps the supply one. Both runs must also leave a fixed set untouched: a running process's name, one with a tail we would not produce, a user's ".notes" file, and the "hwids.txt~" look-alike. This way the test pins what a run removes and what it must never remove.